The key-handling test that clicks each control in turn and then checks that the keyboard still plays is longer and more fragile than it needs to be. Each pass checks several intermediate states one by one: line count after Space, LastPitch after "z", raw slider values, and a hand-built Playing record with the last pitch forced to zero. It also snapshots the window as strings. I want one compact pass per control that plays the same key sequence and checks the total output, the full playing state and an unchanged window, with the clicked control named in every failure.

Today each loop pass opens with SCOPED_TRACE, clicks the control, closes any popup and calls processEvents. It snapshots the window as a vector of strings that includes PushButton2's caption, sets PitchSlider to 5 and VelocitySlider to 8, and calls start. It then types Space and expects 15 lines, types "z" and checks LastPitch against 24 + 59, and types the arrow keys. It checks the two slider values as 6 and 9 and compares a Playing built from MyPitch and MyVelocity, with lastPitch pinned at 0, against {5, 12, 106, 0}. That spreads one scenario across six expectations and hides the last pitch inside a separate check.

I plan to call start, type the whole sequence (Space, Z, Left, Right, Right, Up, Down, Down) and make three assertions. The output count is 15 + 18, commented as Space then "z" with no random notes. Playing equals {5, 12, 106, 83}, where 83 is the 24 + 59 the old "z" check wanted. The snapshot must not change. The playing() accessor is probably on the fixture already, but I still need to confirm it reports the last pitch. Each expectation streams the control name, so SCOPED_TRACE can go. I am dropping processEvents too, which I must check does not let a late event from the click leak into the typed keys. The snapshot becomes a vector of std::int64_t holding REC, the script run count and the PitchBar, VeclotityBar and MusicPopupMenu values. The caption can go because it follows REC, which the record-button test already ties to "REC".

The slider setValue calls move to the end of each pass, so the next control is tested from nudged sliders. The first pass then runs from the sliders' starting values, and the pass still has to reach pitch 12 and velocity 106. With the direct 6 and 9 checks gone, a test must still pin down that the arrow keys move the pitch and velocity through the slider path. A click on any control must not steal focus, start a script or move a bar.